Several small helpers exist more than once across the codebase. There are two strict UTF-8 validators written differently, a 64-character hex check that duplicates the hex parsing done elsewhere, and local copies of write_all and a getrandom loop. Duplicates can drift apart on edge cases. Each rule should exist in one shared place, with unchanged behaviour for callers and one set of tests that pins it down.

In this file, is_utf8 is a strict validator. It gets the overlong, surrogate and above-U+10FFFF checks from the allowed range of the second byte: 0xE0 requires A0..BF, 0xED requires 80..9F, 0xF0 requires 90..BF and 0xF4 requires 80..8F. It rejects lead bytes outside C2..F4 and catches truncation with n - i < len. Another file has its own valid_utf8 that decodes the code point and checks it afterwards. The two should agree, but nothing forces them to. I'm moving is_utf8 into a shared text header, and the codec header includes that header so read_string's callers and the BadUtf8 path still see the same function. The other call site switches from valid_utf8 to is_utf8. Its is_hex64 becomes a length check plus is_hex with either case accepted, which keeps its current acceptance of upper-case digits.

The hex, write_all and os_random helpers move the same way, which probably means checking that every former caller now includes the shared header. The Utf8Validation test cases leave the codec tests, and they should follow the function rather than be dropped. They cover the boundary code points U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF, the overlongs C0/C1, E0 9F and F0 8F, the surrogates, U+110000, F5 and FF, a stray continuation byte, truncated input and a bad continuation byte.